The street-front and alley scenes look too bare to pass as lived-in city locations. The street has the bus stop, the board and a parked car, but nothing on the pavement. The alley walls are blank apart from the NO PARKING sign. I want ordinary urban clutter added: a lamp post and a fire hydrant on the street pavement, and spray-painted tags on the alley walls. The point is to make the scenes feel believable without changing where people stand or what covers them. The other wall-bearing scenes (garage, container yard, sewer) should get similar tags so they look consistent.

StreetFront builds its geometry through the builder `b`: boxes, X-axis cylinders for the car tyres, a glass cab, then the people placed with `b.At` and `SideCover`. Alley's `p.overlay` lambda draws one `WallSign` through Cairo. Nothing fills the empty pavement or the alley walls, and that is the whole gap. No logic is broken.

For the street I'll use real geometry rather than overlay art, because a lamp post and a hydrant are 3D objects that should be lit and occluded. One dark iron material serves the pole, a wider base, and a short horizontal arm. A pale, brighter sphere under the arm is the lamp. The hydrant gets a grimy red material: a short Y cylinder, a sphere cap, and a thin X cylinder for the side nozzles. I'll place them away from f0 and the bus stop cover, at x≈4.5 and x≈−1.5 and z 6.5–8.5. This is probably clear of the person positions, but I should check that the hydrant doesn't sit between a person and their cover in a way that changes the visibility logic.

For graffiti, real geometry is overkill. A flat decal projected onto an existing wall plane, drawn in the overlay next to `WallSign`, is the natural fit. The helper takes an origin, a horizontal axis vector and a downward vertical vector, plus a draw callback that calls `Graffiti(c, text, colour)`. The subtle part is orientation. On the right-hand wall (x≈3.59) the horizontal axis has to point toward −z so the text reads left to right from the camera. On the left wall (x≈−3.19) it points +z. I'll offset origins slightly off the wall surface to avoid z-fighting in projection. The wall positions I use here need checking against the actual alley box extents. The same pattern goes into Garage, ContainerYard and Sewer.

Testing: render each touched place and check that the text is not mirrored, that the decals sit flush on their walls, and that the new street objects don't clip the car or the board. Any visibility or cover checks for the people should come out unchanged.